The APE encoder's headers and sources do not share one formatting style. Several declarations run well past the line width the rest of the project keeps to. The CompressPair family of functions is the worst case. Trailing comments use two spaces before the slashes in some places and one in others, and comments on neighbouring fields are aligned inconsistently. Single-statement for and if bodies sometimes sit on the same line as their header. The task is to bring these files in line with the project's formatting convention, with no change in behaviour, so that later diffs show only real edits.

The NN filter header currently declares CompressPair and the per-ISA CompressPairScalar, CompressPairSse2, CompressPairAvx2 and CompressPairAvx512 each on a single line. These lines exceed the width the surrounding code respects. The closing namespace comments use two spaces before the slashes. The trailing comments on Pos and Average in TApeNNState are padded to a column that does not match their neighbours. Nothing about behaviour is at fault. The files simply look as if they were written with a different formatter configuration than the one now expected. The encoder and the SIMD implementation files show the same pattern: long AdaptDot and Step signatures, Encode and EncodeStereo declarations, and one-line for and if bodies.

I want this to look like the output of a formatter rather than hand edits. Long parameter lists wrap after the last argument that fits and continue aligned under the opening parenthesis. Namespace-closing comments get a single space. Runs of trailing field comments align to the tightest common column. Single-statement loop and if bodies move to their own line. Applying one consistent style across the header, the SIMD sources and the frame encoder is better than fixing only the header. If I fixed only the header, the declarations and definitions would wrap differently, and a later reformat would touch these files again.

The edge to watch is that nothing semantic moves. Signatures must stay textually identical apart from whitespace. Otherwise the detail declarations in the header could drift from their definitions in the implementation file and the dispatch would stop linking. The `if constexpr (Adapt)` body keeps its single statement, and default member initialisers stay the same. The existing filter and encoder tests should pass unchanged and produce byte-identical frames. No new test is needed beyond confirming that a build and the current encode round-trips still succeed.